When a producers list is exported to a spreadsheet, each name cell keeps the blanks that pad it in its field, e.g. "ROSSI" followed by trailing spaces or " BIANCHI ". The sheet should hold each name as it was typed, with no blanks at either end. Padded names hurt sorting, lookups and matching in the spreadsheet application.

Today the export test feeds only bare names ("ROSSI", "BIANCHI", "VERDI"), so it never meets the padding that real fields carry. The cell text probably goes into the sheet exactly as the table supplies it. The fix belongs in the export path: trim text cells at both ends as they are written, and leave the list itself alone, since its fixed-width layout needs the padding. Number cells, with their id, format, border and alignment, must stay as they are. The other checks in this test still expect cell (8,2) to keep id 2 and the number 1234.

In the test I'll pad the inputs to match the real cases: "ROSSI" plus 45 trailing spaces, " BIANCHI " with a blank on each side, and "VERDI" left bare as a control. Then I'll assert that (7,1) reads "ROSSI" and (8,1) reads "BIANCHI". The wider export tests will check trimmed texts and numeric codes through xlrd and LibreOffice.